The label queue query fills the unit columns with empty strings when a product has no price unit. For fiyat_birimi (not a KG or LT item) and birim_fiyat_birimi (no unit price), the query returns ''. These columns should be null in those cases. Then "no unit" is stored and read the same way as the null birim_fiyat beside them.

In queueSql, fiyat_birimi is built with a nested iif. It gives 'KG' when upper(stok.birim) is in the %2 list and 'LT' when it is in %3, and otherwise '' cast to varchar(2). birim_fiyat_birimi is the same: it gives '' when the item is KG or LT, or when coalesce(stok.agirlik, 0) <= 0, and otherwise 'KG'. birim_fiyat already uses null under that same condition. So a row with no unit price has a null price but an empty-string unit, and anything reading the queue has to treat '' as "absent" for one column and null for the other. I want null in both fallback branches so the three columns agree.

The cast to varchar(2) stays, so the column type does not depend on the branch, and a null literal inside the iif still takes the type from the other branch. The risk is in the code that reads this queue: anything that compares these fields to '' or concatenates them without handling null probably needs a look. A test should check a piece-unit item with zero or missing agirlik and confirm that fiyat_birimi, birim_fiyat and birim_fiyat_birimi are all null. It should also check that a KG item still gives 'KG' and null birim_fiyat_birimi.